The cap on search replies is buried inside a callback in searchForTerms, so the only way to check it is to make a real request. We want the trimming rule to be callable by itself and testable without the network. A list longer than InputBudget::kWebSearchResults should come back as its first results only, and any other reply should pass through unchanged. The behaviour seen by callers must stay the same.

Right now searchForTerms wraps the caller's success in a lambda. That lambda returns early when success is empty. If the reply is not a QVariantList, or its size is at or below InputBudget::kWebSearchResults, it passes the reply through. Otherwise it logs the original size and the kept count and hands on reply.toList().mid(0, kWebSearchResults). The rule is sound, but it is tied to the reply path, so a unit test would need a fake network or a live server.

I'll move the decision into a static member, keptSearchResults(const QVariant&), which returns the reply as-is or the truncated list and keeps the same log line. I'm making it static because it uses no agent state, so a test can call it without building the agent. The lambda then shrinks to calling success with keptSearchResults(reply) when success is set. The comment about the engine looking up each result moves with the rule, and the header gets a declaration plus a note linking searchForTerms to it. A test should cover four cases: a list one longer than the budget, which is cut to exactly the budget with order kept; a list exactly at the budget, which is left alone; an empty list; and a non-list QVariant such as a map or a null, which comes back unchanged.